When a device reports its name as a run of bytes, we have no reliable way to turn that into text. Trailing zero padding or a missing terminator should still give the clean name, and malformed or empty reports should give no name, not garbage.

The device hands the name back as a counted byte block. The two leading values look like a header, and the name bytes follow them. The text should be everything up to the first zero byte. If there is no zero, the text runs to the end of the block, so both "Elmora" and "Elmora" followed by two zeros read as "Elmora". A block whose first name byte is zero is a real but empty name, so it yields "" and not nothing. I return an optional string so that "no name" can be told apart from "empty name". I don't let callers pass the raw bytes to a string constructor, because that keeps the padding or reads past the data.

There are two cases with no name. The first is a block with no name bytes at all after the header. The second is a block whose two leading values disagree, such as 20 and 21. I treat the second as malformed. I'm only probably right about what those values mean, so I'll check the device protocol before I fix that rule. The tests should pin down truncation at the first zero, the case with no terminator, the empty-but-present name, the missing payload, and the mismatched header. They should sit beside the existing PowerNotices test in this file.